Copying the same item twice in quick succession cuts its "copied" mark short. The first copy's clearing fires 1.4 s after that first copy and wipes the mark the second copy just set. The mark should always last the full 1.4 s after the most recent copy, whichever item it was.

Right now copyWithFeedback posts a clearing through queue_.postAfter for every copy. Each clearing captures the id it was posted for and only resets copiedID_ when that id is still the marked one. This guards against a different item being marked since, but not against the same item being copied again. Two copies of "x" a second apart therefore leave the first clearing to end the mark 0.4 s after the second copy. Comparing ids can't tell two copies of the same item apart. I could capture a per-copy counter instead, but that still leaves stale lambdas queued. Keeping the single pending clearing as a WorkItem member and cancelling it before each new postAfter is simpler. Only the latest copy's clearing ever runs, so the lambda can drop the id check and keep only the QPointer guard.

A new destructor should also cancel clearing_, and the header comment on copyWithFeedback needs rewording. The test should copy "x" twice and check the mark holds past the first copy's due time and ends 1.4 s after the second. It should also cover a copy of "x" followed by "z", where "z"'s earlier clearing comes due but must not end the newer mark.